The skill page, the panel that says whether the player beats chance, draws every label, heading, message and unit in hard-coded Japanese. Qt's translation tools cannot find any of these strings, so a translator cannot offer the page in another language. The main window and the score form are being opened up to translation, and this page should match them. Every user-visible string on it should reach a translation catalogue under a clear context: headlines, bar names, panel titles, the empty and error messages, the yen suffix, and the font face. With no translation loaded, the page should look exactly as it does today.

The page builds all its text from QStringLiteral. This covers the yen suffix in yenText, the "under 0.1%" wording in chanceText, and the one- or two-line summaries from headline, which headlines prefixes with "all N tests", "real data N tests" or "recent N tests". It also covers the five bar names, the three panel headings, the per-timescale "no tests" and wins/losses lines, the two messages shown before there is anything to chart, and the font family in pageFont. A literal is invisible to lupdate and never passes through a translator, so the page cannot be localised.

TSkillPage has only static helpers such as collect, chanceText, headline and draw, and it is probably not a QObject, so there is no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to the class. The neighbouring non-QObject renderers, TCandleChart and TResultBitmap, instead call QCoreApplication::translate with their class name as the context. I'll follow that, using "TSkillPage" as the context so the strings group under one name in the catalogue. That means including QCoreApplication. The forms that are QObjects use tr() instead.

Not everything needs wrapping. The bare "%" after the number in chanceText and the minus sign in yenText carry no language, so they stay literals. The placeholders have to survive translation. The headline text contains "95% の範囲" next to %1 to %6. QString::arg only replaces a percent sign followed by digits, so "95% " stays as it is, and the same holds for "0.1% 未満". Translators must keep every %N marker, and the catalogue will show them. Some strings are fragments that get joined. The error heading is followed by data.error, and each headline begins with a separately translated prefix. Translators will see those pieces without their context. I accept that for now, rather than restructure the sentences in the same step.

The font name needs a look. pageFont is a namespace-scope constant, so translate runs during static initialisation. That is probably before any QTranslator is installed, and perhaps before the application object exists. The source text comes back unchanged, which keeps today's behaviour, but a translated font face would not take effect this way. TCandleChart's chartFont has the same shape. Moving the lookup to where font() builds the QFont is worth considering later, and someone should check that. Wrapping the string now at least puts the face into the catalogue.

Every other wrapped call runs at draw time, including the bars array, which is built inside draw. A translator installed after startup is therefore picked up on the next repaint. The layout uses fixed rectangles and x positions, such as the 310-pixel chart and the 250-pixel timescale columns. Longer translations may overflow, which is a concern for whoever writes the catalogue, not a code change here.

A test should pin down two things. First, with no translator installed, chanceText, headline and headlines return exactly the same strings as before, including the "0.1% 未満" case below 0.001 and the prefixes for the imported and recent branches. Second, with a small translator loaded for the "TSkillPage" context, those functions return the translated text with the numbers still filled in by arg. A check that lupdate extracts these strings under TSkillPage would also catch a mistyped context name.